The shared readout helpers for the tab pictures (latency text, the "no output" text, readouts from the right, coloured texts, even integers) sit in "TabParts.h" under a separate `parts::` namespace, apart from "TabMarks.h". One file already includes both headers. Pictures should get all of these helpers from one shared header, with one naming style at every call site, so there is a single place to look for them.

Today this file includes "TabParts.h" and, in `latencyTexts`, builds the difference reading "diff.read" from two calls to `parts::latencyText` on `src.a->lat_a` and `src.a->lat_b`. The same `parts::` prefix appears in the other pictures on `noOutputText`, `readoutsFromRight`, `evenInteger` and the `ColouredText` type. The dynamics tab includes both "TabMarks.h" and "TabParts.h", which shows that the split between the two headers does not fit how the helpers are actually used. I plan to have every user include "TabMarks.h" and call the helpers without a namespace. The alternative is to keep `parts::` as a nested namespace inside "TabMarks.h". That would keep two naming styles for helpers that now live in one header, so I am not taking it.

Because this is a move and a rename, no output should change. The "diff.read" text, its arguments and the `kSecondary` colour all stay as they are. The headers that declare `LatencyText`, `scopeLatencyTexts` and `imdReadouts` have to switch to the unqualified `ColouredText` type. I still need to check that no unqualified name now collides with a local helper of the same name, for example a file-local `latencyText` or `noOutputText`. Tests should confirm the latency and "no output" strings match what they produced before, including the case where a latency is not measured.